The hidden windows' pages currently start loading as soon as the shown page's load ends. They share its web process, so they compete with it while it is still listing the library and decoding its first pictures. Under load the shown page answers its commands more slowly and paints its first frames late, and the first card's picture can appear half a second to a second later. The hidden pages should hold off until the shown page has painted what it first shows, with a time limit so they still load if that never happens. A hidden window that is shown before then should bring its page at once.

Today `GtkShell::page_loaded` acts on the first load of the view marked `loads_first`. It sets `shown_page_loaded_`, clears `shown_page_loading_`, and then walks `views_`, starting a load for every view whose `deferred_uri` is set. A finished load only means the document is in, not that the page has listed the library or decoded its first pictures. So the other pages land in the same web process right at its busiest point. That delays the shown page's command replies and its first paint.

The right signal comes from the page itself, since only it knows when it has painted its first view. I plan to register a second plain script message handler, `velmoraSettled`, next to `velmoraLanguage` on each view's content manager. Its callback forwards to a new `page_settled`. I keep the deferred-loading loop but move it into its own `load_deferred_pages`, guarded by `shown_page_loaded_` so it runs only once. `page_settled` calls it only for the `loads_first` view, so a hidden page sending the same message changes nothing. The web-side code that posts the message still needs writing and needs checking.

Relying only on the message is fragile. A page that errors out, or an older page that never posts it, would leave the hidden windows empty for good. So `page_loaded` no longer loads the others. Instead it arms a one-shot `g_timeout_add` timer of 4000 ms whose callback zeroes `settle_timer_` and calls `load_deferred_pages`. `load_deferred_pages` removes a pending timer, so whichever comes first wins and the other does nothing. `page_loaded` returns early if a timer is already armed or loading is already done, so a reload of the shown page does not re-arm the timer. `settle_timer_` has to become a guint member, initialised to zero, in the header. The shell's teardown should probably remove a pending timer too, because the callback holds `this`. I still need to check that.

There is one more case. A user or the program may show a hidden window before the shown page settles. Waiting up to four seconds behind a visible blank window is worse than the contention it avoids. So `show` takes the view's `deferred_uri`, clears it, and loads it right away. Because the URI is cleared, the later sweep skips that view. Either way each page loads exactly once.

Tests should pin down several things. The settle message from the shown page triggers the deferred loads before the timeout. Without the message, the loads happen after the timeout. A settle message from a non-first page does nothing. Showing a deferred window loads it immediately and it is not loaded a second time later. After settling, neither a late timer firing nor a repeated message causes any further loads.